Saving over a name that holds no regular file does the wrong thing today. A named pipe, a device or a socket under that name, or at the end of its symbolic link, gets silently replaced by a plain file. As root, a link to /dev/null would even make /dev/null a plain file. Such a write should fail, leave the thing standing, and say in the message what stands there. Separately, working files carry only a "." after the target's name, so the clean-up of stale ones can catch the user's own files such as ".Quillbar.conf.backup". Working files need a name no user file has.

The FileReplacerCT constructor resolves the target, stats it, and refuses only a directory (EISDIR) or a file this user may not write, or nobody may. Anything else that exists is accepted and later renamed over. A FIFO, a character or block device, or a socket passes these checks, and the final rename puts a regular file in its place. Behind a symbolic link, running as root, that can hit /dev/null itself. The directory test has to stay first so a folder still gives EISDIR. Right after it I want a check that anything not S_ISREG fails, and it must come before faccessat: a writable device would pass the access check, and the error should describe what stands there, not report a permission problem.

I'll use EINVAL with a short English description from a small helper, KindOf, that maps FIFO, device and socket to words and falls back to "no regular file". To carry that text, Fail gets an optional second argument that is appended as ": what" after the existing path (or "path (a link to target)") text. Other callers keep the old message. The other tool's German-language NotAFileReason is now exported, but it is translated tool text, and this class throws system_error with English detail, so a local helper fits better here.

The default working-file stem changes from "." + name + "." to "." + name + kWorkingFileMarker, so RemoveStaleWorkingFiles only matches names of our own making. The header comment should say that a caller's own prefix must carry a marker too. Tests should pin down several things. A FIFO as target, and a link to one, fails with EINVAL, and the FIFO is still there afterwards. A directory still fails with EISDIR. The working file gets the marker-bearing name. And a file like ".name.backup" survives the clean-up.